The navigation hook only gets the URL, so an embedder cannot tell a navigation the user just clicked or typed from one a page started on its own. The hook should learn whether a fresh user activation backs each navigation it judges, so it can decide accordingly.

Right now `allow_navigation` returns early for our own loads and for non-top navigations when the scope is `TopDocument`, and otherwise calls `on_navigation(url)`. `recheck_committed_page` calls the hook again after commit. The window already tracks `m_input_unspent`, which is set when a click or key press reaches the web view and is used up by new-window requests through the user_activation code. Navigation is the missing consumer. I will pass the `WebKitNavigationAction` from `on_decide_policy` into `allow_navigation` and call `take_activation(action)` there, so the press is reused the same way new windows already use it.

Where I take the activation matters. I take it only after the early returns, because a subframe navigation that the hook never sees should not spend the user's press. The committed-page recheck passes `UserActivation::Spent`, since a page that has already committed is not a fresh request from the user. The hook's signature changes for every caller, so builder users and the other platform backends probably need updating too.

Tests should check three things. One press backs at most one hooked navigation. Navigations that the hook skips leave the press unspent. The recheck always reports it as spent.